The Latin-1 to UTF-8 conversion for core and tracker text sits in the run record code. So the JSON output and other callers have to pull in report-file machinery just to turn text into UTF-8. It should live with the rest of the people/8-bit text handling, where any caller can reach it on its own.

Right now Latin1ToUtf8 is declared and defined in run_record alongside RecordFile and RecordOf. It maps each byte below 0x80 straight through and splits higher bytes into a two-byte UTF-8 sequence. The json_output code includes station/run_record.h probably only to reach it. That couples the CLI output to the record-file code for what is really a text-encoding helper. people_text already has the opposite direction, EightBitFromUtf8 and EightBitFromPeople, plus WithoutByteOrderMark, so that is its natural home. I am moving the function there unchanged in behaviour and widening its parameter to std::string_view, like its neighbours. Existing std::string callers still convert implicitly.

Beyond that, run_record's own source file has to include station/people_text.h, since RecordOf probably still uses the conversion. json_output swaps its run_record include for people_text. The other source that uses it gains the include, and I sort its include list while there. Any remaining caller that got the declaration through run_record.h needs a look. A test should pin that ASCII passes through unchanged and that bytes 0x80 and 0xFF become the expected two-byte sequences.